In the database settings dialog, a user name, password, database name or address that contains characters such as ";", ",", braces or double quotes is pasted straight into the stored connection text. Such a value then splits the text at the wrong place. It does not read back into the dialog as typed, and the program may fail to log in at the next start. Whatever a server accepts, the dialog should store and show it back unchanged, and it should log in. Plain values should keep the exact stored form older configurations already use.

Today `OnOK` builds the stored text by feeding the raw fields into `AppText::SqlServerText` or `AppText::PostgreSqlText` with `arg`, so nothing in a value is quoted. `OnInitDialog` reads a SQL Server text back with `TextBetween`. The address is everything up to the first ",". The port is found by skipping `kServerFieldLength` characters past the server prefix and then taking what lies between "," and ";DATABASE=". The database is what lies between ";DATABASE=" and ";UID=". So a ";UID=" or "," inside a value cuts a field short. A ";" or "}" in a password probably ends the field early for the driver too, and a '"' breaks the quoted User Properties part of the PostgreSQL text.

The writing and the reading have to agree on one quoting rule, so I want both next to `TranslateConnectText` rather than in the dialog. I'll add `SqlServerStoredText` and `PostgreSqlStoredText` to build the texts, and `SqlServerFieldsOf` to return host, port and database for the dialog. A value that reads back whole stays as it stands, so texts stored before keep their form. Any other value goes in braces with every "}" doubled, and inside the PostgreSQL quoted part every '"' is doubled as well. The translation for psqlODBC likewise needs braced values with "}" doubled. A new `problem` field on `DbDriverSettings` can report values that a driver's connection string cannot carry. The hosted check in the dialog then uses `fields.host`. The template strings, `DatabaseField`, `UidField`, `TextBetween` and `kServerFieldLength` become unused and can go. The dialog's own tests should build their expected text with the new builders.

Tests should round-trip awkward values through `SqlServerFieldsOf`: empty, blanks at the ends, ";", "{braced}", "}{", quotes and CJK. They should also check that plain values give exactly the old strings, and that a PostgreSQL password reaches the driver as "PWD={…}" with "}" doubled. A dialog test against a real PostgreSQL server that asks for passwords should prove these values actually log in.